The week-store benchmarks can only report a second floor next to the one a run was measured against, and that second ratio is derived from the first one's stored counters. Now the changed-winners save also needs a "same rows" floor. Every benchmark should be able to report its job's mean time against any number of floors from the same run, each with its own time and ratio, computed the same way.

Right now RunAgainstFloor times the job between paused prepares, then writes "<floor>_ms" and, when there are iterations and a positive floor, "x_<floor>" as mean job time over floor time. AddSecondFloor bolts on another floor afterwards. It rebuilds the job's seconds from the first floor's ratio times its "_ms" counter divided by 1e3. So it depends on the first counters existing and on the name passed as `measured`. If those are missing it quietly writes only "_ms". It is also a roundabout way to get back a mean that the loop already had. Since the save benchmark now wants two floors as well, I would rather have one loop that takes a list of named floors and writes both counters for each from the same `total`.

I'm adding RunAgainstFloors with a vector of name/seconds pairs, declared in the header, which then needs <utility> and <vector>. The existing RunAgainstFloor just forwards a one-element list, so its output stays as before. AddSecondFloor goes away, and its callers in the save/load benchmarks have to move over. Each floor keeps the old guard: its "_ms" is always written, but its ratio is skipped when there are no iterations or its time is not positive. If two floors share a name, the later one's "_ms" wins, and so does its ratio when its time is positive. A test should check that for floors A and B, x_A times A equals x_B times B, which is the mean job time.